Text files are read whole into memory, and only their first 64 KiB of them at that. A longer file is silently cut short. A line longer than the per-line limit is cut after its first characters, so it loses its true last character, and if the kept head is full of characters the font does not draw, the label drawn from it also changes. I want much larger text files read to a far higher bound without holding them in memory at once. A long line should still draw the same label in any frame and end in the same character as the full line.

Right now a ReadStream owns a vector of every byte it will ever give, so opening a text file means reading up to kMaxTextFileBytes (64 KiB) into memory at once. StreamAtEnd is a const check of pos_ against that vector, StreamClose does nothing, and StreamReadLine keeps at most kMaxLineChars characters and skips the rest. Raising the cap alone would mean holding up to 64 MiB per file. So I make the stream able to sit over an open file descriptor. A static OverFile takes the fd and a capped size and owns the fd: the stream becomes move-only, and its destructor and StreamClose close the fd. It reads kTextBufferBytes (64 KiB) at a time through a private Fill. StreamAtEnd loses its const, because it may have to read the next chunk. position() becomes start_ plus pos_, and bytes() now means only what is buffered. Every caller of bytes() on a file stream still needs a look.

For long lines I keep a short form and not a truncated head. A small line builder keeps the first kMaxLineChars characters while the line stays short. Alongside that, it keeps the first kMaxLineChars - 1 characters the font draws from among all but the last character, plus the last character itself. Once the drawn set is full, it only tracks the last character. This keeps a line's cost bounded no matter how long it is. The rendered label and the final character stay as they would be for the whole line. It needs FontDraws from the font header.

The edge cases live mostly at buffer edges. A CR can come right before a LF in the next chunk. A line's last character can sit just before a LF across a boundary. A zero byte can fall on an edge. A line of exactly kMaxLineChars characters must read as it stands. The size is fixed when the file opens, so bytes appended later read as the end, even if the limit cuts a line or follows a LF at its last byte. If a read returns zero or fails, the file has been cut short or is failing. I treat that as the end: shrink size_ to start_ and close the fd.

Tests should pin down several things. A file exactly at the limit reads whole, and appended bytes are ignored. A random mix of LF, zero, CR, undrawn and drawn bytes over three buffers reads line for line and position for position the same as the same bytes in memory. Reading a limit-sized line works under an address-space limit. The old long-line test now expects 1023 'a's followed by 'F'. A benchmark of the menu and option readers on limit-sized files measures the cost.